The archive protocol workbook gets its result count and its date from formulas in the template (COUNTA and TODAY). If the file is reopened later, it shows a different date, and the count can change when it is recalculated. The count and the date should be fixed when the workbook is made, so the protocol always shows the same values.

Right now BuildArchiveWorkbook fills only the "Range1" range under the alias "RxData". The template's totals cell runs COUNTA over M5:M8 and the date cell runs TODAY(). Both are worked out whenever the file is opened, so an old protocol shows today's date. COUNTA also skips empty cells, so a result with an empty error can go uncounted. I plan to add a one-row ReportTable with "Count" and "Date" columns, filled through a "Totals" range under the alias "RxTotals". Count is rows.recordCount(). Date is the date passed in, formatted with FieldEditText as FieldType::Date. I want `today` passed in as a parameter, not read inside the function, so tests can control it.

Older templates may not have a "Totals" range, so a missing range must not throw. That means addDataSource needs a Required/Optional setting, and FillSource should skip an optional source instead of failing. Callers and the header have to pass the date. The tests should check that E10 reads "4" even when there is an empty error, that C14 is the short-format date, that there are no formulas, and that a template without "Totals" still builds.